Passing a directory to --cmdfile currently seems to make the tool loop forever on the read error instead of failing. It should stop promptly with exit code 70 and the usual "Can't open file <path>." error. Any options that follow, such as --echo, should not run.

The test already covers a missing command file: exit code 70 and the error "\nERROR: Can't open file <path>.". A directory is different. It can probably be opened on this platform, but each read then fails. The command-file reader most likely loops until it sees end-of-file, and a stream in an error state never reaches EOF, so it spins. I want the reader to check the stream's error state after reading, or to reject non-regular files before opening, and then report the directory exactly as it reports an unopenable file. I prefer one shared failure path over a separate message for directories, because users see the same outcome and the test can reuse the existing message.

The test passes box.tmp itself as the cmdfile and adds a trailing --echo=after. With that, stderr being only the error also shows that nothing after the failure gets processed. I set the timeout to 5000 ms in a copy of the sandbox options, so a regression fails the test quickly instead of hanging it. The test also checks exit code 70, and that the temp dir stays empty.